Callers of the Win32 message loop have no way to see or intercept a message before it is translated and dispatched. That rules out handling things like accelerator keys or modeless dialog messages, which need a look at each message first. They want a way to do this without writing their own loop.

Today runMessageLoop drains the queue with PeekMessageA and PM_REMOVE. It returns the wParam of WM_QUIT, and it sends every other message straight through TranslateMessage and DispatchMessageA. It then ticks the FrameTimer when the queue is empty. Nothing can step in between the peek and the dispatch. Anything that must filter or consume messages, such as an accelerator table or IsDialogMessage, would force a caller to copy the whole loop along with its idle timing.

I'll add an optional std::function hook that takes the MSG as a void pointer, which keeps windows.h out of the header. If the hook returns true, the message counts as handled and the loop skips translate and dispatch. It defaults to empty, so existing callers keep compiling and behave the same.

WM_QUIT is still checked before the hook, so the hook can never swallow the quit. The header probably needs <functional> included.

Tests should pin down three things. A true return suppresses dispatch. A false return lets the message through. WM_QUIT still ends the loop with its exit code.